Nothing is actually drawn yet. The frame loop marks the device ready straight away and calls the current scene's Render with no viewport or projection set. Each scene should draw in game pixels mapped one to one onto the screen target. In full screen, the copy to the back buffer should span the display size, so the picture lands in the right place and at the right scale.

Right now Scene only has empty virtual hooks plus OnDialogResult, and the manager's Draw never sets up any camera state on the device. Since the manager now renders into the Screen target and then copies that to the back buffer, every scene needs two setups. One is an orthographic projection over gameWidth by gameHeight for the scene's own drawing. The other, in full screen, is the same projection over displayWidth by displayHeight before Screen::Draw. I'm giving Scene a camera member and a private helper that builds a viewport and an OrthoOffCenterLH projection from a width and height, with top at 0 and bottom at height so y grows downward, and depth from 0 to 1000. The two public setups just pick which size to pass in. If the DirectXGraphics singleton is missing, both setups leave the camera alone.

SetupCamera and ApplyCamera are virtual so a scene can supply its own view or projection. SetupScreenCamera is not virtual, because it has to match the display exactly. ApplyCamera sets the viewport, then the projection, then the view, and returns early on a null device. A test should check that the projection maps (0,0) to the top-left corner and (width,height) to the bottom-right. It should also check that a null device sets nothing.